On Windows, a width argument holding characters the console's code page cannot hold is refused with "argument 1, the width, has characters that code page 1252 cannot hold". That is misleading: the width matters only as far as its digits, and every code page holds digits. An argument like "4?" should draw no such complaint. A lone "?" should get the usual width message.

Today an argument the platform's encoding could not hold exactly is refused with the code-page message when it plays a part, and the width, argument 1, is no exception. The stated rule is that an inexact argument is refused only when it plays a part. The width plays a part only up to its digits, and digits survive every code page. So flagging the width for its encoding tells the user nothing true. The width check itself already gives a plain answer: "width must be a whole number from 2 to 46334". I want the width to skip the exactness refusal and go straight to that parse, and to say so in the test's comment.

The test should pin down two cases. First, a width of "4?" marked inexact at index 1 expects no message at all. Second, "?" marked inexact at index 1 expects the width-range message rather than the code-page one. The texture name and base name rows keep their code-page messages, since those names are used whole as files. Whatever the width parser does with characters after the digits still needs a look, so that the "4?" row holds. The wider move of `Argument::path` from `std::filesystem::path` to `NativeName` is separate and does not touch these expectations.